The ink box reported for a stroked path is badly oversized. With round or bevel joins it grows the path's extent by the whole stroke width instead of half of it. With miter joins it assumes every corner reaches the miter limit (capped at 10), even on a plain line or a right-angled square. It also scales the width by the transform's average size, which can undershoot when the transform stretches one direction more than another. I want the box to cover exactly as far as the ink can reach: half the width, more only where square caps or miters within the limit actually reach further.

In `PictureMarkup::stroke` the ink is `grow(pathExtent(s.path, m), width * scale * k)`, where `k` is 1 unless `s.join == 0`, and then it is `min(s.miterLimit, 10) / 2`. So a round-joined stroke grows by the full width on each side, twice what it should. A mitred stroke grows by up to five widths whatever its corners look like. `scale` is `scaleOf(m)`, the square root of the determinant. That is an average, and under a matrix like `Affine{3,0,0,1,...}` the stroke's width on the page can exceed it in one direction. The existing test `StrokesKeepTheirSpaceAndStyle` encodes the old behaviour: a width of 4 on the page grows the box by 4 instead of 2.

I'll split the growth into three factors: half the width, the largest stretch of the matrix, and a reach in half-widths that depends on the stroke itself. For the stretch, I'll add `largestScaleOf`, the square root of the largest eigenvalue of MᵀM, instead of reusing `scaleOf`. For the reach, `strokeReach` starts at 1, or √2 for square caps (`cap == 2`), because the cap's corner sits on the diagonal. Only when `join == 0` does it walk the path and measure each joint's miter ratio, 1/sin(half the turn angle). It keeps a ratio only if it is within `miterLimit`, since past the limit the corner is bevelled and reaches no further than half the width. I'll drop the old cap of 10. Sharp corners within a generous limit really do reach that far, so the box should follow them.

The walk has edge cases. Segments of zero length turn nothing and must not reset the incoming direction. This matters for a path whose last side returns to its start before a `Close` of no length. A `Close` joins back to the first direction of its subpath. A `Move` starts afresh. Curves use their control-point tangents at each end. Degenerate directions give a ratio of 1, and a full reversal gives something huge that any limit rejects. I also need `<vector>` and declarations in the header next to `scaleOf`.

The tests should cover several cases. A line with butt caps reaches 1, and with square caps √2. A mitred square reaches √2, and so does a square closed by its last side. Round joins give 1. An 11-degree turn reaches about 10.5 under a limit of 20, and only 1 under a limit of 10. They should also check `largestScaleOf` on a stretch and on a rotation with scale. The markup test's expected extremes become 18 and 32.